The main window's overview map is empty. The central scroll area shows nothing, and the export, copy and "Fotonummers tonen" menu items do nothing or only redraw nothing. The map picture also reports a zero size. The overview should show the project map, export and copy should work, photo-number labels should toggle, and clicking the map should enter the project folder.

Right now the main form's DrawMap body is only a comment, MapPictureSize always returns QSize(0, 0), and Exporteren1Click and Kopiren1Click are empty. Fotonummerstonen1Click just calls DrawMap again, so it toggles nothing. Nothing sits inside OverzichtsScrollBox. I'll put a MapView in the scroll box as OverzichtsImage and let a MapCommands object own the drawing, export, copy and label logic. This keeps the form a thin dispatcher and keeps the map code out of it. The header needs forward declarations plus a std::unique_ptr<MapCommands> member. Because of that, the destructor has to be defined where MapCommands is complete, which I should check in the source.

MapView::MouseUp goes to a new slot through GeneralError::Run, so exceptions are reported the same way as elsewhere. The slot ignores button and modifiers and calls EnterProjectFolder. MapPictureSize has to guard against an empty metafile by returning QSize(0, 0) when the size is not valid. Tests should pin down a zero size with no map, a non-zero size after DrawMap, and label visibility flipping on repeated toggles.